Vehicle input roles from the cars file reach callers as bare integers. A missing key comes back as 0, and a stored value the system never writes, such as 7 or 0, passes through unchanged. The calculation and the parameters panel each have to guess what such numbers mean. Roles should read as a proper role, and anything missing or unrecognised should be clearly "unknown". Separately, each vehicle needs a seat capacity kept in its section under an optional "Seats" key. Older readers of the file must go on working.

Today this header declares a plain enum InputRole with RoleNotUsed = 1 through RoleCarried = 4. InputRoles is a std::array<int, kInputCount>. panelParams defaults a missing role to 1, and calcRole returns an int, 0 when the key is missing. Any other integer in the file is returned as it is, so the calculator's switch needs a default branch to swallow 0, 7 and the rest. I want a scoped InputRole that the calculation can also include without pulling in the cars file, so it moves to its own header. That enum needs an Unknown member, plus conversions to and from the stored number. Probably InputRoles moves with it and holds roles rather than ints.

calcRole will return InputRole, reading its default through storedValue(InputRole::Unknown) so that a missing key and an out-of-range value both become Unknown. panelParams keeps NotUsed as its default and converts what it reads. writeRoles has to write storedValue(roles[i]) so the numbers on disk stay 1 to 4. The calculator's switch can then list every case, with NotUsed and Unknown writing nothing. The tests that built CarParams from integer lists need to go through a from-stored conversion. The pipe test should expect Unknown instead of 0.

Seats is an optional key that older readers ignore. seats returns 0 when the key is missing, unparsable or not positive. saveSeats clamps 0 or less to 0 rather than deleting the key, and goes through IniFile::Update so the whole file is replaced or nothing is. Tests should pin down the role each stored value maps to, and show that out-of-range values become Unknown while group numbers stay as read. They should also check that writing seats leaves the vehicle's other keys intact.